Pointing the configuration file option at a device such as /dev/zero makes readFile pull bytes until it hits the size limit, and a FIFO that nobody writes to can leave startup hanging. Devices should be refused when opened, and a writer-less FIFO should read as empty.

Today readFile reads whatever path it gets. For /dev/zero it reads up to the 16777216-byte cap before failing with "larger than 16777216 bytes". That wastes work and gives a misleading message: the problem is the kind of file, not its size. A FIFO is worse. A plain blocking open of a FIFO waits until a writer appears, so the read may never start. I want to check the file type right after opening and refuse anything that is neither a regular file nor a pipe, with "open <path>: not a regular file or a pipe". Probably the way to get there is a non-blocking open, then fstat, then blocking reads afterwards, so that the open itself cannot stall. A FIFO with no writer then reaches end-of-file at once and reads as empty.

Pipes must still be read to the end, so the existing PipeIsReadToItsEnd test has to keep passing. The /dev/zero expectation moves out of the size-limit test into a test of its own, and that test now expects the open error instead of the size error. The new test also makes a FIFO with mkfifo in the temp directory and reads it with the flag set to true. That read should come back empty, so it fails with "unexpected end of JSON input", which probably means the flag asks for the contents to be parsed as JSON.